When the runner gets Ctrl+C or SIGTERM while a tool is running, it simply dies. The tool is left running, nothing is recorded about what the tool saved, and the way back is never printed. The runner should instead stop the tool, wait for it to end, record the run and end in order.

Right now RunTool waits on the child with a 100 ms timeout only when there is a progress stream. Otherwise it uses -1 and blocks until the tool exits. Even once something notes the end request instead of letting the runner die, a blocking wait would never look at it. So the loop always has to poll every 100 ms. In each pass it checks EndAsked and calls child->Stop() only once, guarded by a flag, so SIGTERM is not sent over and over. It then keeps waiting so run->exit_code and the log reflect how the tool really ended. Reading the log and showing progress still happen only when progress is non-null.

The same effort needs a Stop() on ChildProcess, the EndRequests guard held in RunPlan, and a check before each further run. A POSIX test should have the tool itself send SIGTERM to its parent. It should then expect the "did not end by itself" line, the later run marked as not run, the undo command in the output, and exit code 1.